When a manual EOL run finishes, the page gives no clear result. The operator has to read the whole log to tell pass from fail, and the log is kept only if someone presses SAVE LOG. Stopping a run also leaves things behind. STOP EOL or closing the window during a question can leave a relay, the LEDs or the fans as the test set them. A stop at the last wait of a step still lets the next step act, for example setting the clock or reconnecting.

Every run should end with a large, coloured PASS / FAIL (n) / ABORTED. Its log should be saved on its own, named after the serial number and time. A stop should put the board's outputs back and do nothing further.

Today `btnStartEOLClick` runs steps from `startStep` to 10 and returns as soon as a step reports an abort. It writes "FINE TEST: " and re-enables the button only on a full run. Nothing judges the outcome, and nothing is written to disk unless the operator saves by hand. `Button37Click` logs "TEST STOPPED BY USER: " and calls `Button2Click` to disconnect, so a relay that `checkRelay` switched on for a question stays on. The same happens when the window's close sets `btnabort.Tag` and `keepWaitingForKey` turns that into a stop. Between steps there is no `stopCheck`, so a STOP at a step's final wait still lets the next step start. Step 5 sets the RTC right after its wait, and `connectRetry` reconnects right after the waits in steps 8 to 10.

I want one exit path. The loop sets an `aborted` flag that ends it through the loop condition instead of returning, calls `stopCheck()` before each step, and always ends in a new `eolFinishRun`. That function derives the verdict from the memo's lines rather than from flags scattered through the steps. The log already records each failure as a "!!!!" line or a "<<< FAILED >>>" answer, and it records completion and stops as "FINE TEST: ", "TEST ABORTED: " and "TEST STOPPED BY USER: ". Judging the text keeps the verdict consistent with what the operator reads, and lets a static `judgeEolLog` be tested on plain line vectors. A failed answer sits after a prefix of blanks, so I match it after trimming the leading spaces rather than with a prefix test. A run with no "FINE TEST: " line, or with a stop line, is ABORTED even if it has failures.

The saved file should match what SAVE LOG writes, including the "Commenti:" block, and its name follows the pattern NERAX_LT_EOL_<serial>_<stamp>.txt. Steps 10 and on write no serial number, so at START I build the serial text from the four edits independently of `eolSerialBytes`. Each part is masked to a byte, and any edit that is not a number becomes "X". The folder is `eolLogDir` if set, otherwise the INI's [EOL] LOGDIR; an empty value or "." means the working directory. If writing fails, a message box reports it and `eolLogFile` stays empty. The verdict label is cleared at START and keeps its value until the next one.

To undo what step 6 switched on, I track it. `checkRelay` records the OFF button once the ON action succeeds and clears it after a successful reset. Step 6 reads the fan speeds before it changes them, and it needs to mark when it has set the LEDs. `eolSwitchOutputsBack` replays those actions, but only while connected. `Button37Click` calls it when a run is active, and `keepWaitingForKey` calls it the first time it sees the close request. After `askYesNo`, `checkRelay` must return when stopped, or it logs a spurious reset failure on a board that is already disconnected. Step 6's relay loops must likewise skip the remaining relays once `stopFlag` is set.

Some smaller guards are also needed. Step 5 checks `stopCheck()` after its wait so the clock is left alone. `connectRetry` refuses to run when stopped. `eolWaitingForKey` is set around both key waits, so other input can probably tell when the procedure wants a key. The form gains `lblEolVerdict`, and the GUI side still needs to render it bold, larger and coloured, inside the page and clear of the memo.

Tests should cover `judgeEolLog` on logs that pass, fail with a count, and abort. They should also cover the names of the saved logs after whole runs, including a custom folder and a non-numeric serial. Another test closes the window at the Alarm 1 relay question and checks that the relay reads 0 afterwards, with no reset-failure line. A GUI test checks that the green PASS label is visible and placed clear of the log.